When the XDSM writer puts a value into an attribute, any line break or tab in that value is written as the raw character. An XML reader normalizes such characters in attribute values to spaces. As a result, a multi-line description or a tabbed value comes back changed after writing and reading it again. Attribute values should survive a write and read unchanged, including carriage returns, line feeds and tabs. Escaping of element text should stay as it is.

Right now `PutAttribute` passes each value through `XmlEscape`. That function replaces &, >, < and " with their entities in one pass and copies every other character as is. That is fine for element text. In an attribute, though, the reader's normalization turns \r, \n and \t into blanks, so the written file does not hold what the model held. The fix is to write those three characters as numeric character references (&#13;, &#10;, &#9;), which a reader does not normalize. I can't add the references inside `XmlEscape` itself, because its other callers probably escape element content, where raw line breaks are correct and expected. A second public function also seems like more surface than needed.

So I'll move the loop into a file-local helper that takes an `inAttribute` flag and returns a std::string. `XmlEscape` keeps its signature and its exact behaviour by calling the helper with the flag false and wrapping the result in an AString. `PutAttribute` calls the helper with the flag true and puts the std::string straight to `out_`. I still need to check that `out_.Put` accepts a std::string. A null pointer still gives an empty result. The single-pass argument still holds, because none of the new references contain a character that a later case looks for. A test should write attribute values containing \r\n, a lone \n and a \t, and check that they come out as references. It should also check that `XmlEscape` output for the same text keeps the raw characters, and that &, <, > and " are escaped the same way as before.